Signals sent on a bug (semi-automatic key) decode badly. The dots stay even, but the hand-made dashes vary a lot in length. A long run of dashes can get split into "dots" and "dashes" and taken as a sudden speed change. A short dash can raise doubt about the speed. A long dash can start a slower-speed trial. Short dashes near the halfway point get misread as dots, which garbles characters. The reader should recognise a sender whose dashes spread much more than their dots and read those dashes as dashes. Noisy but steady signals must decode exactly as they do today.

Today the reader splits marks into dots and dashes at one fixed point, halfway between the dot and dash centres. In Mark_Ended that split feeds the same_class run counter. When a run reaches speed_jump_marks, Follow_Speed_Jump runs K_Means on the recent marks. If Two_Classes accepts the two centroids, it throws away the old timing and takes them as the new dot and dash. For a bug sender, a run of dashes that are all meant as dashes but range from short to long passes that test easily. The reader then decides the sender sped up and reads the short dashes as dots. Raise_Doubt has the same weakness: any sure mark between doubt_ratio times the dot and the dash divided by doubt_ratio raises doubt, and a short hand-made dash lands there. The slower trial fires on any mark longer than slow_down times the dash centre, and a generous dash does that.

The root cause is that the timing holds only centres, not how far each class scatters. So I will add a dot spread and a dash spread to timing_t. Each is the median deviation of that class from its centre, split at the geometric middle, and each needs at least 6 marks before it counts. I learn them only while the signal is clear: not holding, and contrast at or above slow_down_db. Noise widens every mark by about the same amount, while a bug's lever keeps the dots tight. The rule applies only when the dash spread, plus a floor scaled to the dot, exceeds spread_apart times the dot spread plus the same floor. That ratio test is what keeps ordinary noisy signals on the old path.

I could simply lower the split or relax Two_Classes across the board. But that would also change every noisy straight-key signal, and it would hide real speed jumps. With the ratio test, the split moves only when the dashes really spread: to where the two spreads meet, clamped between the geometric middle and the old halfway point. It never moves above halfway. Speed jump, doubt and slower trial each defer to that spread in the same guarded way. A speed jump is refused when both centroids lie within spread_reach dash spreads of the dash centre. Doubt is not raised by a mark that lies within that reach. The slower trial compares against the longest expected dash instead of the centre. Each refusal bumps RULE_SPREAD_SPLIT, so its firing shows up in the counts.

There are some edge cases. Until both classes have enough clear marks, the spreads stay at zero and everything behaves as before. The spreads must not outlive the timing they describe, so I zero them when a speed jump is accepted and when Space_Ended clears the history and goes back to holding. Adopt_Speed already rescales the gaps by the speed ratio, and the spreads need the same scaling. When the signal is not clear, Learn_Spreads leaves the old values alone, so a noisy stretch does not wipe out what was learnt.

Other code has to agree on the split. The character decoder's Code_Of currently computes its own halfway point, so it should take the split as a parameter, and Chars_Emit and the mend paths should pass Mark_Split. The tuning struct also needs spread_floor, spread_apart, spread_reach and the RULE_SPREAD_SPLIT switch and counter. Their defaults and whatever lists rules by name still need a look.

Tests should use a synthetic bug sender with tight dots and dashes spread widely around their centre, on a clear signal. With that input, a long dash run must not fire a speed jump, short dashes must not raise doubt, long dashes must not start a slower trial, and the text must decode correctly. A noisy signal whose dots and dashes scatter equally must keep the halfway split and give the same output as before. A real speed change must still be followed, with the spreads reset afterwards.